The catalogue can only load a bitmap through a Surface with the `file S HEADER BPP BITFIELDS` step. That step always builds one fixed test picture for each header, depth and bitfields choice. So the surface loader never sees what the `bmp` step can already describe: colour tables, pixel offsets, image sizes, truncated pixel data, masks, RLE streams. Those are exactly the awkward files where the native and Windows builds might disagree. I want any picture the `bmp` step can describe to also be loadable through a surface, by adding a `surface` word. The result should be drawn onto the grey target the way `file` does today.

Today the catalogue has two ways to load a bitmap file. `BitmapPicture` assembles a file from the `bmp` step's keys and words with `test::AssembleBmp`. It then either builds a DIB section when given `section`, or loads the file with LoadImageA and examines the result. `SurfaceFile` handles `file S HEADER BPP BITFIELDS`. It builds its own `test::BmpLayout` with a fixed width of 19 for 1 bpp and 11 otherwise, fills in stock 565 or 888 masks when bitfields are asked for, and writes it with `test::MakeBmp`. It then calls `LoadBitmapFile` on a fresh Surface and copies the result onto surface S. The surface path therefore only ever sees a handful of well-formed layouts. All the header, table, offset, imagesize, keep and RLE variations stay out of its reach.

I don't want to teach `file` the `bmp` keys. The better move is to fold the surface load into `BitmapPicture` behind a `surface` word. The file is then assembled exactly as for the LoadImageA case, and only the loader differs. I'll check `has("surface")` after the `section` branch has returned and after the path is written. Without the word, the code takes the LoadImageA route it takes today. With it, it runs the code that was in `SurfaceFile`: load, remove the temp file, copy onto the target, draw the diagonal, append the loaded bits. That means `section` wins if a step names both words, which I'm fine with. `SurfaceFile` goes away, and its fixed layout with it.

The target surface can no longer come from a step argument, because the `bmp` step's positions belong to its own syntax. So `BitmapPicture` takes a `Surface&`, and the dispatcher passes `a.canvas.surfaces[0]`. The `file` branch in `Run` and its declaration in the header go. Entries in pictures.txt that use `file` need rewriting as `bmp ... surface` with width, bpp and masks spelled out. If they match the old defaults, those pictures should come out as before. I still need to go through them.

While I'm in this file I also want to tidy two things. In `Values`, `height` is assigned inside the vector's size expression, which is easy to misread, so I'll assign it on its own line first. In `AddRandomCommands`, each kind pulls a different number of values from `next`, and `second` is computed differently depending on the kind. I'll draw a `count` (1 + next(20)) and a `value` (next(byteRange)) for every command up front. Runs use them directly, deltas use `count % 6` and `value % 2`, and lone bytes use `value`. This changes the stream a given seed produces. That doesn't matter for a differential catalogue, since the native and Wine builds run the same generator and are only compared with each other. The delta ranges also stay within the old bounds, 0–5 and 0–1.

The catalogue reader has two separate fixes. Placeholder expansion used to search again from the replacement's start, which could loop forever when a substituted value itself contains the placeholder. It will now resume after the value, and a group with no closing bracket is rejected. `Write` also moves inside the anonymous namespace.

To pin this down, I'd run a `bmp … surface` picture for each depth, with and without bitfields, plus a few odd cases: short colour tables, a large offset, truncated pixels, and an RLE stream. Each should give the same bytes natively and under Wine. I'd also add a step without `surface` to confirm the LoadImageA pictures are unchanged, and check that a `file` step is now reported as an error instead of being silently ignored.